Every adventure test class repeats the same setup. Each holds a pointer to the shared test workspace, takes it in its constructor, and defines its own cleanup that deletes leftover adventure windows. The keyboard test should drop this duplication and use common test scaffolding, so that new test classes stay short and consistent.

Today KeyboardTest derives from QObject. It stores a TestWorkspace pointer passed to an explicit constructor and declares a cleanup slot that runs QVERIFY on AdventureDriver::deleteAdventureWindows(). The other test classes (BookHtmlTest, ParagraphsTest, InventoryTest) carry the same boilerplate. Alongside this file they are moving to a shared WorkspaceTest base from testmain.h, which probably owns the workspace as a member and provides the per-test cleanup. So here I derive from WorkspaceTest, delete the constructor, the pointer member and the cleanup slot, and change workspace-> to workspace. in playsWithoutTheMouse.

I also drop the QTextEdit and QTimer includes. That only works if testmain.h or the driver headers bring them in now, which still needs a check when compiling. One thing to confirm is that the base class's cleanup is still called as a slot for this derived class, so windows left open by one test do not leak into the next. The existing test already covers the behaviour. What matters is that it still passes, with no stray top-level windows left after it.